The KWP2000 ECU simulation keeps its own copies of generic machinery: the byte-output queue, the timer and flush wiring to the link, the millisecond and byte-time helpers, and the 5-baud address capture and decode. Any other ECU model we add would have to duplicate all of it. Pull the shared behaviour out so that new ECU models can reuse it, while the KWP2000 ECU behaves exactly as it does today.

Today Kwp2000Ecu derives straight from EcuModel. It overrides OnLineEvent and OnTimer, and its private Flush pushes the model's new bytes onto the link and re-arms a timer tracked in wakeAt_. Underneath it, Kwp2000EcuModel defines EcuByte, keeps an output_ vector that TakeOutput sorts by time, provides the static Ms and ByteTime helpers, and records edges against captureStart_ so DecodeFiveBaud can sample the 200 ms bits. None of that is specific to KWP2000. I'm moving it into shared pieces. A TimedEcu wrapper owns the event and timer plumbing and reaches the model through a single Timed() hook. A TimedEcuModel base declares OnLineLow, OnLineHigh, OnTesterByte, NextTimer and OnTimer, which the model now overrides. A FiveBaudReceiver handles the edge capture.

With that in place, Kwp2000Ecu only returns model_ from Timed(), and its <optional> and EcuModel includes go away. In the model, OnLineHigh takes the low duration from fiveBaud_.OnHigh and calls Cancel when a fast-init pulse falls inside the configured window. I expect the short-pulse rejection below the minimum start bit to move into the receiver, but I need to check that. Callers of Kwp2000EcuModel::Ms and ByteTime, and anything using EcuByte, probably have to switch to wherever those now live. The existing tests should still pass as they are: fast-init, 5-baud wake-ups with the right address and end time, ordering of output bytes, and a short glitch that must not start a capture.